The summary printed after rendering a journal always uses plural words, so with a single print or a single call it reads "1 impressos de 1 chamadas gravados", which is wrong Portuguese. Each count should agree with its noun, and the participle with the number of prints, so the message reads correctly for one item too.

The real fix is in the render routine. Its summary pastes the counts into a fixed plural template, so the nouns and "gravados" never agree with a count of one. I am changing it to pick singular or plural per count, with "gravado" following the number of jobs. A test should render a journal with one job and one entry and expect "1 impresso de 1 chamada gravado". It should also check a mixed case, such as one job out of several calls, where the participle still follows the job count.

In parseOptions nothing changes in behaviour. The `valued` lambda keeps building a QCommandLineOption from the same three strings. The `tool` string still becomes "--render" when render is set and "--replay" otherwise. I am only rewrapping those two expressions to match the project's formatter layout while I work on this code. The existing option-parsing tests, including the "não vale com" error, should pass without any change.